Closing the resource manager while its page's box stands can crash the program or touch a freed view. This happens when the box appears right after load. The page is kept until its box is answered, and its answer to the view's element-count question then reaches a view that has gone. Such a late answer should simply be dropped.

When a load finishes, PageView asks the page for document.getElementsByTagName('*').length through runJavaScript. The callback captures a raw `this`. In it, the view logs its objectName, clears loading_, stores elementCount_ and emits loadFinished. The old code already notes that an invalid answer comes while the page is destroyed. But the page can outlive the view, because it is kept until its box is answered. If the box pops up immediately on load and the user closes the window, the callback runs on a dead PageView. The qCDebug line dereferences it even before the validity check. I capture a QPointer<PageView> instead and return when it is null, before logging. Only then do the validity check and the state updates go through it.

A QPointer fits because PageView is a QObject. Guarding on page lifetime would not help, since the page is the thing that survives. The test needs a page whose onload loops alert via setTimeout 0, so the box arrives while the count is still pending. It should close the manager twice more with that page and enable the lumtrace.pagewatch debug log, so the log line would touch the dead view.